Some tweakers only display a value, such as a summary of a geometry, and must never be edited. Today there is no way to make a tweaker read-only. Edits go through, and a host's description does not tell it to draw the control as non-editable. Both need fixing.

Today `_Constraints()` builds its constraints only from the single data item: `VornValueConstraints::Of(m_data.front())` when there is exactly one, otherwise a default. `Describe()` reports the kind, object, value and the other data entries, but nothing about whether the tweaker can be changed. I am adding a virtual `IsReadOnly()` that defaults to false. In `_Constraints()` I OR it into `readOnly` so a read-only tweaker refuses edits through the same path that already handles read-only data. That keeps a read-only flag coming from the data itself intact instead of overwriting it. I prefer this to adding a separate check in `Edit`, since I assume `Edit` consults these constraints. That still needs a look.

`Describe()` then sets "readOnly": true only when the tweaker is read-only, so existing descriptions stay unchanged. Tests should pin down three cases. A subclass returning true gets its edit refused with "readOnly", including when there are zero or several data items. Its description carries "readOnly": true. A default tweaker has no such key.